A PNG whose zlib stream is cut short in its Adler-32 checksum, or ends just after its last code, is taken by our loader even when the image decoder on its own refuses it. zlib reads such a stream in full, but the decoder reads codes ahead of where they end. The loader should take and refuse pictures exactly as the decoder does, giving the same pixels or the same reason, so that the two never disagree.

Today CheckedFeed runs zlib over the IDAT data alongside the decoder. Once the picture's size has been produced, it reports too_much if the stream goes on. It reports other if the stream has not reached its ended state. Otherwise it releases the file. That check is too generous. The decoder reads codes ahead and refuses a stream whose last code ends less than about two bytes before the image data does, such as one cut in its Adler-32. zlib reads that stream whole and reaches ended, so we take a file the decoder refuses.

I want the ended case to also require that enough image data follows the stream's end. ImageDataInflate can work this out as the zlib avail_in plus the lengths of the IDAT chunks not yet fed, so I'll add a method for it. I'll demand the Adler-32's 4 bytes. That is a little stricter than "about two bytes", but it is simple to state and it matches a whole checksum. When the requirement fails, the outcome is other, the same as a stream that ends early, and I'll widen that enum comment to say so. Emulating the decoder's exact read-ahead would be fragile, so I won't try.

A test should deflate several shapes, cut 0 to 6 bytes from the stream's end, and check that the loader's pixels and reason match the decoder's. It should also check that at least one of these files is refused. A fuzz check that compares our loader with stb alone should also hold.